A data set whose four identity lines hold negative numbers is not treated as damaged. No catalogue index and no reserved mark is ever below zero, so such a header has been damaged or edited by hand. Today `show` and `export` accept it as a sound file: `show` prints the values, and `export` writes a copy and exits as if nothing were wrong. Both commands should still show or write what was read, but they should exit with the input-damaged status and print a message that names the file. Then a copy made from a bad header cannot pass as a good one.

Today `Session::loadDataSet` decides `m_inputDamaged` only from the parse status. The body under a header like -9, -9, -9, -99 parses complete, so the flag stays false. Even when the flag is set, `runExport` returns `ExitDone` once the write succeeds. Parsing never judges the header numbers against anything, so a negative identity gets through both commands without a word. Since no catalogue index and no reserved mark goes below zero, a negative number is a clear sign of damage that needs no catalogue lookup.

I'll add `identityHasNegativeIndex` in the data set format code, next to `identityFitsFile`, so the rule lives with the other header checks. In `loadDataSet`, after the parse status is known, a negative identity sets `m_inputDamaged` and says `CliIdentityDamaged` with the path and the four numbers. I won't refuse the file. The values were read whole, so showing them raw is still useful. The status and the message are what keep it from passing as sound. `runExport` then has to return `ExitInputDamaged` when `m_inputDamaged` is set, or the flag would be wasted on export. Putting the check at load time rather than in each command covers every command that loads a data set.

The edge case is the `show` output. With a header that fits no catalogue entry, the rows probably have no parameter codes, so the "Fund.-0" text the existing test looks for will not appear. The test case therefore needs its own expected first-row text. I'll add a `firstRow` field to `DamageCase` with "Fund.-0" as the default, so the existing cases keep their meaning. The new case expects "----------" instead.

For tests, I'll write a damage helper that replaces the first four lines with -9, -9, -9, -99 and keeps the body. For `show`, that case should exit `ExitInputDamaged` and still print rows. I'll also add an export suite covering a whole file and the negative header. In both cases the CSV copy must be non-empty. The whole file must give `ExitDone`, and the damaged one must give `ExitInputDamaged` with the file's path in the error output. That pins the point of the change: the copy is kept, but it is reported as coming from a damaged file.